The header's declarations and comments don't follow the project's current formatting rules. The declaration of BuscaComandera aligns its continuation parameters under the open parenthesis, and the comment on CopiaArchivo runs past the line width. The declarations and comments should be reformatted to match the rest of the codebase, with no behavioural change, so that automated format checks pass.

The header declares ExisteComandera, BuscaComandera, PuedeAbrirArchivo, ExisteArchivo and CopiaArchivo in the ModArchivos namespace. The BuscaComandera declaration lines up its continuation parameters under the open parenthesis. The comment above CopiaArchivo has a first line that runs past the column limit the other files now keep to. The definition of BuscaComandera, the call to it inside ExisteComandera, and the tests appear to be getting the same reformat. That suggests a formatter configuration change being applied across the project, so this header should match what the tool produces rather than be hand-tuned.

I'll break after the open parenthesis and put all three parameters on one indented line. I'll rewrap the CopiaArchivo comment so its wording stays identical and only the line breaks move. The signatures, types and comment meaning must not change. No new test is needed. The existing ModArchivos tests still have to build and pass unchanged, and the format check should report this file as clean.